The unit tests for the main window's layout arithmetic are longer than they need to be. Every test fills in the layout input field by field, the classic figures for roomy screens are spread over three separate tests, and the four status-bar edges are checked one line at a time. This makes the cases harder to scan and compare. I want the same cases checked with the same expected numbers, written compactly enough that each input and its expected figures can be read at a glance. The window-level tests that use the same arithmetic should get the same tidy-up.

Today each layout test builds a `MainLayoutInput` by assigning `screenWidth`, `screenHeight`, `clientWidth` and `statusBarTop` one after another, then calls `ComputeMainLayout`. A `RoomyLayout` helper covers the cases where the status bar sits at the screen's bottom, but the mended cases still spell out all four fields. The window tests already brace-initialise the input as `{screen width, screen height, client width, status bar top}`, so the struct is an aggregate with that field order. That lets me pass the four numbers straight to `ComputeMainLayout` and drop both the helper and the field-by-field setup.

The three roomy tests (1280 x 1024, 1024 x 768, and the odd 1025 x 769) all check the same thing: with enough room nothing is mended, and the figures are the classic ones, divided unsigned and truncated. I will merge them into one test whose name says that. I will keep `l` non-const and reassign it for each screen size. The downside is that a failure no longer names its own test. Not every expectation compares against a distinct literal, though: 170 and 324 are expected for both 1024 x 768 and 1025 x 769, so a failure on those lines does not show which screen failed. The comment explaining 1025 / 6 and trunc(1025 * 5 / 7) = 732.14 stays next to its figures.

For the status edges I will add a small local function that copies `statusEdges[0..3]` into a `std::array<int, 4>`, so one `EXPECT_EQ` compares all four. I prefer this to comparing the member directly because its type is unclear to me from here. On a mismatch gtest prints both arrays, which is more useful than four separate lines. The extra parentheses around the expected array literal are needed because the braces contain commas inside a macro argument. I only use this where all four edges are known; the odd-size case still checks `statusEdges[2]` alone.

In the small-client-area test, the checks that compare the bar bottoms against `in.statusBarTop` will compare against the literal 908. The comment describing the desktop panels moves above the test, and the two inline comments about the panes and the right edge merge into one. The exactly-enough-room test keeps its boundary: 718 must not be mended, and the tool bar must end exactly there. Instead of mutating the input, a second call with 717 must report mended. That off-by-one boundary is the most important thing this file pins down, so it must stay exact.

The same shorthand applies in the window tests. The zoom test's `Layout()` and the first-start child case can build the input inline. The main window test should also resize the real window to 1100 x 800 and check that panes, status edges, tool bar, volume and seek bar still match the arithmetic for the smaller client area. On a 1280 x 1024 screen, the full-size window should be unmended and the small one mended. Those test files also move to a shared support header and drop includes they no longer need. Whether `OpenClips` and `FrameOf` exist there still needs a check.

None of the expected numbers change: 213, 320/640/914/1280, the pane rectangles, 958 and 958 / 2 - 60, the width of 1000, and so on. This rewrite is only worth doing if the tests keep the same coverage. The build must still show every layout case passing, with the boundary pair at 718 and 717 intact.